The comment on NextBankProgram in the VQBankTransfers interface still says it sets `bankProgressPending`. That no longer matches where the pending-progress flag lives. It should name the actual flag, the link's BankProgressPending, so implementers know what to set before the main thread calls ShowBankProgress.

NextBankProgram runs wherever the device's acknowledgement arrives and must not touch the GUI. Its comment says it signals the main thread by setting `bankProgressPending`, after which the main thread calls ShowBankProgress. The pending state is now probably reached through the link as BankProgressPending rather than as a bare field of that name. Anyone implementing the interface from the comment would look for a member that isn't there. I'm only rewording the comment to name the link's BankProgressPending and keeping the rest of the contract as it is: no GUI work off the main thread, and ShowBankProgress called afterwards on the main thread.

No code or signatures change here. The other files should still be checked, so I'll search the project for leftover mentions of `bankProgressPending` in comments or code and make sure the implementations of NextBankProgram really set the link's flag. There is no behaviour to test, but the existing bank-upload flow should still build and run.